The drawing tests check several things twice. The KML suite reads a KMZ through its main document, refuses a missing file, compares one ring against the old whole-metre figures, and runs cases for two polygons in one MultiGeometry, a GPS track and a 10 MB coordinate string. Much of this is also pinned by other tests. That makes the suite slower and harder to read, and a change in behaviour breaks many tests at once. I want each behaviour checked in one place only, with the KMZ size-limit refusal kept as its own focused test.

At present the KmlDocument test does two jobs. First it writes a small KMZ with writeKmz, reads its vertices back through kmlDocument and drawingVertices, checks there are four and that the ring closes, and checks that a missing "none.kml" throws DrawingError. Only then does it reach its real subject: a sparse file one byte past kLargestDrawingBytes, and a KMZ bomb, are both refused before being read, with a reason that mentions "larger than 256 MB". Its comment lists all of this. I am cutting it back to the size-limit half and renaming it OnePastTheLimitIsRefusedUnread, so a failure there points at one behaviour.

The malformed-input table has a case that builds a 10 MB run of '7' inside coordinates and expects "is not longitude,latitude". The nan and 1e400 rows already produce that same message. The only thing the huge row adds is the allocation and the parse time, so I am dropping it. The rows for unclosed coordinates, binary junk and deep nesting stay, because each one reaches a different failure path.

OneRingKeepsTheFiguresOfTheWholeMetreGrid compares measurePolygon on kSquare against areaByCoordinates and perimeterByCoordinates, within a relative tolerance of 0.0005 on the area and an absolute 0.01 on the miles. The cases table already measures kSquare against its geodesic figures, so that square is measured in any case. I am removing this test. What I still have to confirm is whether the agreement with the old whole-metre formulas is pinned anywhere else in the project. I should not assume it is. If it turns out this was the only check, it needs a home before I remove it.

In cases(), two rows overlap with others. two_polygons_in_one_multigeometry is the only user of kOther, so I am removing it together with the `other` geodesic it needs. gps_track overlaps with dense_track, which already exercises a line and also carries the more pointed rounding concern. Before I remove the MultiGeometry row I need to confirm that more than one polygon, and the "2 polygons" summary, are exercised somewhere else. If they are not, I will keep that row, since it is a separate parsing path and not just a second track.

These removals may leave helpers unused: writeKmz, isClosedRing, kOther, kTrack, areaByCoordinates and perimeterByCoordinates. Whether each one can go depends on its other users in the file and in the shared support headers. I will check each one rather than delete them blindly, because an unused constant in an anonymous namespace may trigger a warning. This fits the same pruning in the neighbouring test files. There, the write and append tests shed assertions, and comments name the test that now owns each behaviour. For the KMZ read-through and the missing-file refusal, I also want to confirm which test owns them before I write a comment that names it.

What the remaining tests must still pin down: a file one byte past the limit, and a compressed document that unpacks past it, are refused without being read whole. The DrawingError for these names the offending path, and its reason mentions 256 MB. Every malformed shape still gets a clear error rather than a crash. Holes in either winding, label points, overlays and dense tracks still give the expected counts, figures and summaries.